The /sync handler builds a JSON tree of the whole body before it reads it, so a first sync of thousands of notes costs far more memory than its changes alone. The request should be read straight from the text instead, and it must give the same result as reading the tree.

The fuzz target now parses the text into a tree with parse_body, checks that a body exists exactly when the shape is an object within MAX_BODY, and then calls read_sync_request on that tree. The server is about to read /sync from the raw text through a new reader, read_sync_body, and nothing fuzzes that reader yet. The safest pin is agreement. Right after parse_body, I call the streamed reader on the same text. For malformed input it has to return nothing. Once a tree exists, its result has to match read_sync_request in presence, and also in since and changes whenever a request is taken.

I call read_sync_body before the early return for a missing body. That way oversized and non-object texts still exercise it without crashing, although for them I only assert the malformed case. Checking field by field follows the new handler test. The fuzzer should surface disagreements the hand-written rows miss, beyond the duplicate members, nested keys and bad UTF-8 those rows already cover.